When the recognition connection fails or drops during a dictation, the recording carries on silently. The user keeps talking with nothing being heard until they stop. They should see a notice right away. That notice should say whether some text was already transcribed, and it should not carry over into the next recording.

In runTranscription, the results loop can end before any stop is requested. According to the surrounding logic, that happens only when the connection failed or dropped. Today the code just logs the final length and sets `finished`, so the session stays in the recording state and shows nothing. I'll detect this case by checking that the session still exists, `m_recording` is true and `m_stopping` is unset. The notice then depends on whether `finalText` is empty: one message when the connection was lost with a transcript so far (that transcript is still inserted at stop), another when nothing was transcribed at all. I'll use a new helper, `reportLostRecognition`, which logs the event and sets the app state's error message. I'm not aborting the recording, so the normal stop path still inserts the text and reports usage.

The notice has to be cleared at stop, otherwise the next recording opens with it. But I should clear it only if the error message is still the one I set, so a later, different error isn't wiped. That is why the header gains an optional `m_lostRecognitionMessage`, exchanged to nullopt in stopRecording. The strings come from L10n keys, so the translations need those keys. Tests should cover these cases: a drop mid-recording shows the correct message for empty and non-empty text; a normal stop shows nothing; the notice disappears after stop unless it has been replaced.